The Werkbank benchmark for live recompute reports only the time a change takes until the whole texture is handed over. A reshade (a change to only the shading) now puts the frame the preview shows on screen first, before the other frames are done. The benchmark does not measure that. For a reshade, it should also report the time to that first frame. Its closing note still claims the first frame on screen arrives together with the last. That needs correcting: a reshade shows its frame early, while a new filter or new waves still show theirs only at the end.

The benchmark builds one `LiveRecompute` with an announce callback that does nothing. For each kind of change, `RunJob` draws waves, starts the job, waits for idle and takes the result. It keeps the fastest run as `Timed`, which holds only `Seconds` and the stage the job ran from, `From`. The printed row is the full job time, and `PrintNote` says the first frame on screen comes with the last. Once the worker shades the shown frame first on a shading-only job and announces it, that note is wrong. The number users feel most, the delay until the preview changes, also goes unmeasured.

To measure it I use the announce callback itself. The worker calls it when the first frame is ready and again when the result is ready. So I keep a process-wide `std::atomic<std::int64_t>` with the clock ticks of the first announce since it was last cleared. The callback does a compare_exchange from zero, so only the earliest announce counts. `RunJob` clears it before starting the clock. After `WaitIdle`, I turn the ticks back into a steady_clock time point and subtract the start.

If no first frame was produced, the first announce is the final one. Its stamp is taken after the result is ready but can be a hair later or earlier than my own `Clock::now()` after `WaitIdle`, so I clamp with `std::min(first, seconds)`. In that case the first-frame time then equals the whole time, which matches "else Seconds". I don't poll `TakeFirstFrame` for timing. Announce time is what the GUI reacts to, so it is the fair measure.

The job reads the shown frame when it starts, so I call `live.SetShownFrame(5)` before starting, as if the preview sits on frame 5. The kept texture has 32 frames here, and the worker clamps to the frame count anyway. I also call `live.TakeFirstFrame()` after each run and drop what it returns. Leaving a first frame lying around would not break `Take`, since `Start` resets it, but consuming it keeps each run the way the program handles it.

`Timed` gains a `FirstSeconds` field, and every `Timed{1e300, ...}` initialiser needs the extra value, both in `RunJob` and in the per-change loop in `LiveCases`. I print an extra row only when the best run came from `LiveStage::kShading`. For filter or wave changes there is no early frame, and a second row would just repeat the total. The extra row copies the main row, appends ", first frame" to the case name and notes that the frame on screen was shaded first. The closing note is reworded to say a reshade shows the frame on screen first, while a new filter or new waves change every frame's figures, so their first frame still comes with the last.

Switching from a heightmap back to a lit mode has no measured slopes, so the worker produces no first frame. The companion test in the Werkbank tests pins that case down. In the benchmark such a run would simply report a first-frame time equal to the total, which is honest. Correctness of the early frame belongs in that test: it checks, for the lit texture, normal map and heightmap modes, that the first frame is pixel-for-pixel the whole result's frame at that index, and that new waves give none. The benchmark only checks that a picture was made and reports timings.